When a worker thread reads a scene ahead of time, streamed Ogg tunes are not prepared along with pictures and effects. The main thread's later load should find the tune already opened and begun. Meanwhile the worker's read must not build a live stream with voices or a polling thread.

StreamingSoundOgg::read(device, const char* path, voices) already takes a tune that a worker has opened and begun ahead of time (TunePreload.h) and otherwise opens it on the spot. Nothing on a worker reaches that preparation through the ordinary read call, though. A pass that replays scene loading under dxt::material::PreloadPass would open a full stream on the worker and start a polling thread there. That breaks the documented rule that operations run on the main thread. BufferedSound now checks PreloadPass::active() and hands the file to preloadSound, and the tune should do the same. When the pass is active, read calls preloadTune with the path converted through YString::fromUtf8 and returns false, so nothing is kept on this object.

A null path is skipped rather than preloaded. Whether preloadTune needs the device is still worth a look, but it is given only the path. The header's Thread note must say that read only opens the tune ahead under a pass. A test should run a worker under a PreloadPass, with quiet messages, and check that read returns false. It should then check that the main thread's read takes the prepared tune and plays the same as one opened on the spot.